MIDI 2.0 clip export spends more time and memory than it should on large songs. Merged and loop exports over many tracks, and long clips in general, keep extra full copies of the events and packets while the file is assembled. Native packet replacement hashes full event copies for every lookup, and diagnostic text is built for each replaced packet even when markers are off. Export should be lighter on time and memory for big multi-track files. The clip bytes, the event order, the native replacement results and the diagnostic markers must stay exactly as they are today.

Right now `mergedLists` sorts each track's list and then merges neighbours in pairs, over and over, until one list remains. Every round allocates a fresh `EventList` and moves every event again, so with many tracks each event is moved about log2 of the list count times. `midi2ClipData` first collects the whole sequence into a `std::vector<MIDI2UMPPacket>`. It then hands that vector to `MIDI2ClipFile::withClipBoundaries` and calls `data()`, so the sequence exists as packets and then again as bytes. Replacement lookups build a `MIDI2NativeReplacementKey` that wraps a whole `MIDIEvent` and hash it byte by byte.

For the merge I'll use one pass with a heap of list indices, one entry per non-empty list, ordered by each list's current head. It has to match a stable sort of the lists laid end to end. The comparator `after` therefore treats list a as later when b's head is strictly less, or when the two heads are equivalent and a > b. That way the earlier list wins ties, and order within a list holds because only its head is ever in the heap. Empty lists never enter the heap. No lists at all simply yields an empty result, so the early return can go. I reserve the total size once and move each event out exactly once. A priority_queue would work too, but a plain vector with make_heap/pop_heap/push_heap lets me keep the winner in place and re-push it after advancing its cursor.

For the clip I'll write bytes as I go with a writer that keeps room at the front for the signature and header, and fill that room in `wrap`. It is meant to produce the same bytes and markers as `withClipBoundaries` followed by `data()`. `sequencePackets` must be read from the writer before `wrap`, because the marker and detail string report sequence packets only, not the header or End of Clip. Trailing ticks up to end-of-track still go into `wrap`. I also read `MIDI2Diagnostics::markersEnabled()` once and skip the per-event `formatString` for SMF2_NATIVE_REPLACE_PACKET when markers are disabled.

The key becomes a packed 64-bit value: the tick in the high half, then the length and the bytes. `MIDI2NativeReplacementKey::of` returns nothing for messages that are not one to three bytes long. So I look up a native packet only when a key exists. Channel-status events should always be short, so this probably changes nothing in practice. Because keys now compare and sort, the plan and key counts move to sorted vectors. The hash functor and the plan's `append`, `takeFirst` and `packets` no longer belong in this file, so I drop them here along with the `<functional>` include. Their new implementations live with the plan type and still need a look. The inventory code builds keys through `of` too.

`sourceTracks` in the preservation request becomes a span. The loop and full-merged requests just assign `tracks`, and the single-track request takes a one-element span over `track`. That means the tracks must outlive the request. Every caller that builds a request and runs it later needs checking. The rest is reflowing long lines, with no change in behaviour.

Tests should pin byte-identical clip output against the packet-vector path, including gaps wider than the 20-bit Delta Clockstamp field and trailing ticks up to end-of-track. They should cover merge stability when equal events sit in several lists, along with empty and single lists. The nativeReplaced counts and the order of replaced packets for repeated keys at the same tick should stay as they are. The marker text, especially the reported sequence packet count, must not change.